The program's windows show the operating system's generic icon, even though the program carries its own icon resource "MAINICON". Top-level windows should show that icon at the large icon size. Without the resource, the display's default icon should stay, so the program looks like itself in the taskbar and title bar.

Today the TApplication constructor sets shutting-down to false, derives title_ from the executable name and creates the application window. Nothing ever gives the OS an icon, so the SDL backend's windows keep whatever default the OS picks. The resources library now registers "MAINICON" with several images, so the natural place to pick one is at application start-up. I will load it with desktop::LoadIconImage at the SM_CXICON size from desktop::GetSystemMetrics. I hand the result to desktop::SetApplicationIcon, which should take an empty value when the resource is missing. I do this before CreateApplicationWindow so the first top-level window already picks it up. The backend compares shared pointers in SyncIcon, so it applies the icon lazily instead of on every sync.

In the destructor I clear the icon with std::nullopt after the window is destroyed. This keeps a later TApplication, for example in tests, from inheriting a stale icon. SDL cannot restore the OS default, so clearing only stops the icon from being pushed to new windows. A test should check two things: after construction the application icon matches the MAINICON image at SM_CXICON size, and after destruction it is empty.